When a second run starts, its blocks are added below the earlier ones in the report box. 比对校验值 then only looks at the latest run, so a checksum shown in an earlier block is reported as not found, even though the user can see it. Compare should find any value whose block the report still shows, and select its line. After 清除 it should find nothing.

Right now findInLastRun passes the report text, job_->readEntries and job_->reportLinesOfRun to findChecksumInRun. That covers only the last run. Starting a new run empties those values while the report keeps the older blocks, so their values are lost. My plan is to save the finished run's entries before startRun launches the next one. With them I store the report's CR LF count at that moment and the run's own line count, in a list that clear() empties. I also want findChecksumInRun to share the line-break counting it does inline, so I will move it into a lineBreaksIn helper.

Finding the line is the subtle part. The report only grows between clears. So an earlier run's start lies at current breaks minus the saved breaks plus the run's lines, back from the end. I add that as the reportLines argument. If the saved count is greater than the current one, the report has shrunk, and I skip that run. The search tries the last run first, then earlier runs newest first. I skip saving if the worker is still busy or the run has no entries. The test should start a second run, compare an earlier block's SHA1, and check that it is found and its own line is selected. After clicking 清除 the same compare should report not found.